When start-up fills a combo box and the fill fails part-way, for example on a tag that is not an integer, the box still shows its first entry as if it were selected. Only an explicit selection should choose an item. A fill that breaks off early should leave no selection, so the window reflects where start-up stopped.

Right now AddTaggedItem and AddTextItem call QComboBox::addItem directly. Qt itself makes the first item added to an empty box the current one. So if a fill throws after adding some rows, for example on a tag like 'abc' that is not an integer, the box ends with index 0 selected even though SelectItem never ran. That makes it look like a choice was restored when it wasn't. I'll route both helpers through one local helper. It notes whether currentIndex() was negative before adding, and if so it sets the index back to -1 afterwards. I could instead reset the index in Clear or in the callers, but doing it at the point of insertion covers every fill path. It also leaves an existing selection alone, because the reset only happens when nothing was selected beforehand.

setCurrentIndex(-1) probably emits a second currentIndexChanged. Any handlers connected during start-up still need a look to confirm they accept -1. The test should cover the bad-tag step and check that the box keeps its rows with the selection at -1. It should also check that later steps, once SelectItem has run, keep their selection.